The request parsers take their bytes in two ways: through a per-byte callback with a context pointer, which is how requests are read straight off an open file, and through a separate pointer-and-length overload that only wraps the callback. The handlers are moving to take the whole request text and hand back their reply as a string, not reading and writing files themselves. The parsers should take the request as an in-memory string, with one entry point per request kind. They must count fields exactly as they do now, so callers keep getting the same results.

Each of parse_scenario_request, parse_place_request and parse_remove_request now takes a request_source, which is a function pointer plus a void* context. The cursor keeps one int of look-ahead, using -2 to mean "not read yet", and it fetches a byte lazily the first time peek is called. For memory text there is also an overload per parser taking const char* and a length. Each one builds a memory_text and a next_in_memory callback and passes those back through the request_source version. The host side has a stream_source that wraps std::fgetc. The handlers for scenario add and remove are becoming functions that take the request text and return a reply string. Once that happens, nobody reads a FILE* byte by byte any more, and the callback layer serves no purpose.

I'll make the string_view the only input. The cursor holds the view and an index. peek returns the unsigned byte at the index, or -1 past the end, and take advances the index. I'm not keeping the callback form as the core with a string_view wrapper on top. The pointer-and-length overloads already do exactly that, and they add an indirect call and a sentinel state for no gain. I'm also dropping the pointer-and-length overloads, because a string_view converts from both. The callback contract was a byte from 0 to 255 or -1 at the end. peek has to keep it, so the cast through unsigned char matters: bytes at 0x80 and above must not come back negative and look like the end. read_hex, read_int and read_word are untouched, so the field counting and the "stops at the first that fails" return values stay as they are.

Beyond this file, the header drops request_source and the six old declarations and declares the three string_view versions, which means it now includes <string_view>. stream_source and next_from_stream go away on the host side. The remove and scenario handlers call the parsers with the text they are given. Any other caller still using stream_source or the pointer-and-length form needs a look.

Tests should cover a few cases: a complete request of each kind returning the full count, truncated text returning the index of the missing field, empty text returning 0, a word containing bytes above 0x7f being read rather than ending the input, and text with an embedded NUL within the view's length being read to the view's end rather than stopping at the NUL.